The client keeps its scene state in a file-scope static inside the scene module. It sits beside other loose globals: title, rankings, online link, world binding and key config. Together they form state with no owner. It cannot be reset or replaced as a whole, and it is hard to reason about in tests or across restarts. The scene module should keep its public behaviour exactly as it is: scenes(), resetSceneState(), byte counters, scene changes and game end. Its state should be owned by the single client application object that now holds the other client-wide state, instead of living in a private static.

Today the scene module defines an anonymous-namespace SceneState named state. Every function reads or writes it directly: updateScene, drawScene, drawFrame, escapeToTitle, changeScene, endGame, resetGame, runFrame, the byte counters countSentBytes and countReceivedBytes, and gamePlayedInWorld. scenes() just returns a reference to it, and resetSceneState assigns a fresh SceneState{} to it. Other modules already reach this state only through scenes(). The online link module is one example, where isOnlineGame reads scenes().online. So the static itself is private, and its storage is the only thing that has to move.

The same move is happening for the other modules. The title module, rankings, key config, online link and world access now get their storage from clientApp(), through title(), rankings(), keyConfig() and game(). For consistency, scenes() should return clientApp().scenes(). I could keep the static and have the app point at it. That would leave two owners, and a whole-app reset would not reach it, so I won't. resetSceneState becomes scenes() = SceneState{}. It must stay a plain value reset, because callers rely on it to clear everything, the byte counters included.

Inside the file, the least disruptive edit is a local reference named state at the top of each function that used the static. That keeps the bodies unchanged: SceneState& where the function writes, and const SceneState& in drawScene and drawFrame, which only read. The one-liners, gamePlayedInWorld and the byte counters, can just call scenes() inline. The counters still add length + 28 per packet. One edge case is order: scenes() now depends on clientApp() already existing. Anything that counts bytes or checks gamePlayedInWorld before the app is built would be a problem, so start-up order probably needs a look. Another is that escapeToTitle calls leaveSession() before it sets state.online. The reference is taken before that call. That is fine as long as leaveSession does not replace the app object, since a reference into the app stays valid.

A test should pin down a few things. Sent and received bytes both accumulate through scenes(). resetSceneState zeroes them and returns the scene to its default. endGame still returns 0 when the result is 0, when the scene is not Playing, or when the game is online. Otherwise endGame moves to WorldEnd when the result is 2 and to Defeat for any other result. It would also be worth checking that scenes() and clientApp().scenes() are the same object.